The test sources, and at least one benchmark, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would probably flag them. The goal is for these files to be formatter-clean, with every test behaving exactly as it does today.

In this catalogue test file, three spots disagree with the formatter. The FileRecord initializer in StoresDisksAndFilesWithEveryField is packed onto two hand-wrapped lines. The "index of another table" entry in ReaderRepairsWhatAWriterLeftBehind has its lambda opening on the same line as the description string. The EXPECT_EQ that compares SelectedFiles() against the three file names runs to 102 columns. The other changed files show the same kind of drift against what looks like a 100-column limit. In some places lines were broken earlier than needed. In others, lists and calls were wrapped unevenly. None of this affects behaviour. It is purely layout.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would likely drift again and would not settle the exact shape the tool wants. The tool's choices are sometimes surprising. Here it puts one FileRecord field per line, while in another test it packs a similar FileRecord initializer in rows. Elsewhere it splits a streamed MakeNeFile call after its opening parenthesis. I accept whatever it emits, so the next run is a no-op. I need to confirm that string literals, including the escaped backslash paths and the UTF-8 byte sequences, come through unchanged, since reflowing must never touch their contents. I also need to check that no macro argument or SCOPED_TRACE is reordered.

There is nothing new to test. The existing tests in CatalogueTest and in the other touched files must compile and pass as before. The real check is that running the formatter again leaves all these files untouched.